This fuzz harness defines its own private helper that creates a temporary state directory under /tmp and removes it when the run ends. Other fuzz targets probably need the same thing. That logic should live in one shared place, so each harness stops carrying its own copy.

Right now `state()` keeps a function-local static `StateDir`. Its constructor calls `mkdtemp` on the pattern "/tmp/ecrsim-fuzz-XXXXXX" and aborts if that fails. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. The `RegisterState` is then configured with `dir.path`. Nothing in that is specific to this target, and other fuzz harnesses probably write the same struct again. I want to replace it with a shared `veltra::fuzz::WorkDir` from a common header. That header exposes `path` the same way, so the `config.dir = dir.path` assignment stays unchanged.

The shared type has to keep the important behaviour. It creates a unique directory once per process, aborts if creation fails, because a fuzzer has nothing useful to do without a state dir, and removes the directory at static destruction without throwing. One subtlety is ordering. The directory is declared before the `unique_ptr<RegisterState>` static, so `RegisterState` is destroyed first and then the directory is removed. I keep that declaration order. The header and its build wiring are separate work. Once this struct is gone, the includes that only it needed, such as `<filesystem>`, are worth re-checking. A test should confirm that a `WorkDir` exists and is writable while it lives, and that it is gone after destruction.